Rebuilding the chosen-gear list is slower and uses more memory than it needs to. On every edit it copies each item's name, its subcategory's name and its reference into fresh per-list text storage, and long lists are rebuilt often. The list should show the catalogue's own texts directly, with no copying. It must still show correct text after the catalogue has been released.

Today ChosenView::Rows creates a TextBlocks for the rows, sized from the chosen count and clamped between 256 and 32768. Every cell text is then passed through texts.Copy, because the catalogue's texts go away when the catalogue does, while a MultiColumnList can keep its rows longer than that. The copies are the whole cost, and they happen on every edit. A better fix is for the rows to hold a share of whatever owns the catalogue's texts and let the cells view those texts directly. For that, ListRows::Texts becomes a type-erased shared_ptr<const void>, the store in clsGearList becomes a shared_ptr, and each subcategory records its owner through setTextsOwner, which clsGearList::AddGearRecord calls with m_store. Sharing the store keeps the texts alive for as long as the rows are, without copying anything.

In Rows, I take the owner from the first item that has a parent. All chosen items come from one catalogue, so a single owner covers every cell. An item with no parent still gets an empty subcategory cell. A line with no item adds no texts to keep alive. Probably GearRows needs the same treatment, and CellText still hands out owned copies. The release test should pin this down for each list separately. After ReleaseAll, the chosen list must still read "B" and subcategory "P", and the gear list must still read "B".